The modem settings code keeps its own hand-written clamp helper, and the IIR filter design code keeps another, where the standard library already provides one. The modem's member naming is also muddled: the public accessors are called SettingsFileName() and BlockLengthValue(), which collide with or awkwardly dodge the field names. I want the range limiting done with the standard facility and the accessors renamed GetSettingsFileName() and GetBlockLength(), with fields named consistently. Loading, saving and filter design must behave exactly as before. Every clamp must also be well defined, including where Freq0 is above Freq1.

Today NormaliseGeneral and NormaliseFilter call a file-local Clamp(v, lo, hi) on int32_t. It returns lo below the range, hi above it, and v otherwise. The filter design code has its own templated copy. That is the same operation written out twice, next to std::clamp, which does the same thing. On the class side, the settings file name lives in FSettingsFileName so that the accessor can be called SettingsFileName(). The block length accessor is BlockLengthValue() because BlockLength is already taken by the field. The fix is to make the accessors GetSettingsFileName() and GetBlockLength(), which frees SettingsFileName to be the plain field name. I am also renaming the filter arrays and the Demodulate scratch buffers to FFilters, FFilterSettings, FScratchI and FScratchQ in the header. This file then has to follow in the constructor's initialiser list, LoadSettings, DesignSlot, GetFilter, SetFilter, GetFilterResponse and SaveSettings.

Replacing Clamp with std::clamp needs some care, because std::clamp deduces one T from all three arguments, and lo must not exceed hi. For the frequencies, the arguments are int32_t and the two constants are int32_t, so that is fine, and 1 is below SampleRate / 2 - 1. For Kind the bounds are enumerators, so I give the type explicitly as std::clamp<int32_t>, just as the filter design code will. For Order and Ripp the lower bound is the literal 0 or 1, and the upper bound is maxOrder or kMaxRipple. This deduces cleanly only where int32_t is int. That is probably true on every target here, but an explicit <int32_t> would be the fallback if a platform disagrees. maxOrder comes from kMaxOrderBand or kMaxOrderLowHigh, which are presumably at least 1, so the precondition holds.

The edge case that matters is the one I must not convert. NormaliseGeneral only insists that Freq0 and Freq1 differ. It does not order them. In Demodulate the phase step is limited to the range from w0 to w1, and with Freq0 above Freq1, w0 is larger than w1. Passing that to std::clamp would break its precondition, so that comparison stays hand-written, with a comment saying why. The level ceiling there becomes std::min, which is equivalent. In the design code, ripple used to be pushed up to 0.01 when it was not at least 0.01, which includes NaN. std::clamp alone would let NaN through, so NaN has to be tested explicitly before clamping to 0.01..30.

The assignments such as f.Kind = std::clamp(f.Kind, ...) may bind the returned reference to f.Kind itself. Self-assignment of an integer is harmless, so no temporary is needed.

Beyond this file, every caller of SettingsFileName() and BlockLengthValue() has to move to the new names. Any code touching the renamed fields needs the same update; the receiver file certainly does, and the transmitter probably does. The header also drops kSamplePeriod, so I still need to check that nothing references it. The <algorithm> include goes at the top of this file for std::clamp.

For tests, the behaviour should be byte-for-byte what it was. I would pin down that a hand-edited settings file with out-of-range values is normalised as before: Kind outside the two filter kinds, Order of zero or above the slot's maximum, frequencies of 0 or at or above the Nyquist limit, equal band frequencies falling back to the defaults, and Ripp below 0 or above 30. A round trip through SaveSettings and GetSettingsFileName should return the stored name. A receiver test with Freq0 set above Freq1 should still demodulate without tripping any debug-mode checks on std::clamp's precondition.